The upload dialog has two ways to accept a selection. One is our own OK button. The other is the dialog's built-in accept, for example double-clicking a file in the list. We only have tests for the first.

A double-clicked file should close the dialog with success and return its full path. A built-in accept with a name that does not exist must show the same "does not exist" message as our OK and keep the dialog open. Valid input accepted this way must return all the selected paths. Without this, the built-in route could return unchecked names.

Our tests drive the dialog almost entirely through the button path: they set text in the file-name box and press OK as a click. That click goes through our own procedure, which runs the existence checks and builds the result string. The common dialog also has its own accept route. It reaches the hook as CDN_FILEOK, and on Windows a double-click on a file takes that route. Nothing pins down that this route applies the same checks or produces the same result. It probably needs handling in the hook itself, so I still need to look at how the hook reacts to CDN_FILEOK and whether it logs the "Upload DEBUG Call FolderHookProc CDN_FILEOK" line.

For the test of the built-in accept I want proof that the hook was actually asked, not just that the outcome looks right. A message box could in principle come from our own procedure. The DebugLines helper already captures OutputDebugString output through a vectored exception handler, reading the narrow DBG_PRINTEXCEPTION_C records. It is defined late in the file, just before WritesItsDebugLines, so an earlier test cannot use it. I move it up next to MakeFile, ahead of the test environment. I keep its body unchanged rather than forward-declaring it, since the tests call its static members and need the full definition before use.

To start the built-in accept without a mouse, I post WM_COMMAND with IDOK and a notification code of 1 instead of a click. Our procedure only takes the click form, so this message passes to the dialog's default handling, and the dialog's own accepting path starts from there. First I feed "\"f.txt\" \"nope\" ". I expect the message "指定的文件或文件夹不存在：nope", the CDN_FILEOK debug line, and the dialog still open after 500 ms. Then I feed "\"f.txt\" \"dir\" ". The run must finish with result 0 and text "g_root\f.txt|g_root\dir". Checking that a file and a folder mix comes back joined by "|" shows the built-in route builds the same result format as ours.

The double-click test is closer to what a user does. The list view and the item appear asynchronously. So I poll for the SysListView32 descendant and then for "f.txt", up to 100 tries each with a 30 ms sleep. I select the item and wait until the box shows "f.txt", so the dialog's state matches a real click. Then I take the label rectangle with LVM_GETITEMRECT and LVIR_LABEL and aim at its centre. Hitting the centre of the label rather than the row's edge avoids landing on blank space.

I post the whole sequence of button down, up, double-click and up. A lone WM_LBUTTONDBLCLK without a preceding click pair may not be read as a double-click by the list view. The expected outcome is a finished run with result 0 and the full path "g_root\f.txt", not the bare name.

Both tests set the remembered folder to a path under g_root before the dialog opens, so it starts in the test root and the names resolve there. Each test holds its own DebugLines instance. Its destructor removes the handler and clears the shared lines, so a line captured in one test cannot satisfy the check in another.